Exercise files can now describe a sea: station and trainee positions, transmitter power, course, a range table, and move and GPS-loss injects. The loader's error-reporting tests cover none of these keys yet. A mistyped position or power, a course with no position, an inverted range table, or a malformed move or GPS-loss inject each needs a clear message on the right line. Without that, an instructor gets a baffling classroom session instead of a pointer to the mistake.

The data-driven test already pairs a broken exercise text with the line it expects to be blamed and a fragment of the message. It builds the texts from Head and, in some rows, Coast, and it covers injects and exam tasks. I am adding rows for the sea's keys right after the inject rows, using the same pattern. The cases are these. A position with 61 minutes should fail on its own line with a message about "degrees and minutes". A power of "5W" should fail on line 7, where the message probably lists "25W" as an allowed value. A course with no position should say it needs "position". In a [range] block, voice_clean = 0.9 comes before voice_unreadable = 0.8, so the voice fades after it stops, and the message should mention "voice_clean <".

The inject rows are the subtle part. A "move" that names only a trainee and no new position should say what a move needs. A gps_loss that names both a station and a trainee should say only one of them is allowed. An ordinary test call that also carries a course should be rejected on the course line, line 12, because a course belongs to a change of the sea. I match short message fragments rather than whole sentences so the wording can still change. The loader itself has to produce these messages and line numbers, and the expected line numbers still need checking against the loader's own counting.